When recovering a damaged archive, a local header whose only fault is a bad CRC is dropped, even when its size fields are clearly right because its data ends exactly where a sound header starts. That entry then disappears without a word. Recovery should keep such a header, so its entry is listed and reported as failed for its header, the same way the entry table treats it. Recovery should still skip a CRC-bad header whose sizes lead nowhere sound.

Today the header cases expect recovery to skip both the header-CRC and the extended-header-CRC mismatch, and each carries a divergence note. The note says the entry table reads such headers but recovery takes only sound ones. I'm changing PlanRecovery so that a header failing only its CRC is kept when a sound header or the end marker follows its data. Its size fields must have been right to lead there, so only its other fields can be wrong. That removes the divergence for the two existing cases, which frame a sound header after the damaged one. Their recovery_skips and divergence settings go, and the comment now explains why both readers agree.

I still want the divergence pinned down where it remains. So I'm adding a case whose packed size is one byte too long, which I do by incrementing byte 12 of the basic header. Its data then ends inside the next header. The entry table reads it and records one entry, marked damaged, then finds no header where that entry ends. Recovery skips it. The divergence text changes to say recovery takes such a header only where its sizes lead to a sound header. This case isn't passed through WithArj, since I have no arj expectation for it. Elsewhere the recover-command tests need to damage the size rather than the name to keep exercising a skip. They also need a separate test showing that a name-damaged entry is read and failed everywhere.